In the main window, several menu and toolbar commands do nothing yet: Make Web Gallery, the four batch commands (Convert, Rotate, Flip, Resize), Preview, Profiles and About. They are deliberately kept disabled until their dialogs exist. Those dialogs are now available elsewhere in the program, so these commands should open them and work on the current file list. Errors should be reported to the user instead of failing silently, and closing the profile manager with OK should save the profiles and refresh the status bar. The status bar panels should also look like framed, sunken panes.

Right now CreateActions fills a set called withoutDialog_ with eight actions: ActionMakeWebGallery, the four batch actions, ActionPreview, ActionProfiles and ActionAbout. UpdateActions then enables each action only when its rule holds and it is not in that set. The effect is that these actions are always greyed out and nothing is connected to them. The comment next to the set says the restriction lasts only until the dialogs arrive. The web creation dialog, the batch command runner, the preview window, the profile manager and the about dialog now exist, so the placeholder has done its job.

I'll drop withoutDialog_ altogether and reduce the enable lambda to action->setEnabled(rule). That way the existing rules, which depend on whether the list has files and whether anything is selected, decide availability for these actions the same way they already do for the others. The member declaration in the header has to go too. I'll also check that nothing else reads it.

Each action gets its own slot. The four batch actions differ only by operation, so I won't write four nearly identical methods. I'll loop over them and send a->data().toInt() to one ActionBatchExecute(int tag), which casts the value to TBatchOperation and calls RunBatchCommand with lstFiles->JobFiles(). This depends on each batch action having its data set to the matching enum value where the actions are created, and I still need to confirm that. If the data is missing, toInt() returns 0 and every batch command would quietly run the same operation.

For the web gallery, I'll give the dialog a lambda that returns JobFiles() rather than a copy of the list made up front. The dialog can then read the list when it needs it.

For preview, I'll load the active profile and build a vector of PreviewEntry. Each entry pairs the File column text with Task(row).Path for every row. Both the list and the profile live on the stack while the modal exec() runs, so passing pointers to them is fine.

For profiles, I'll exec the manager and return early unless it was accepted. If it was accepted, I call SaveProfiles inside a try block and then call UpdateTotals. That refresh should update pnlProfile so the status bar shows any change to the active profile, and it runs even if saving throws.

About needs only a modal exec.

Batch, preview and profile saving all go through code that can throw std::exception, for example an unreadable profile or a failed batch setup. I'll catch the exception and pass e.what() to ShowError, which matches how the rest of the window reports errors. An uncaught exception escaping a Qt slot would otherwise end the program.

Separately, the status bar labels get setFrameStyle(StyledPanel | Sunken) and small horizontal margins, so that pnlProfile and the other panels read as separate panes.

I'll add includes for batch_command, profile_manager, preview_window, web_dialog and about_dialog.

For tests, I want to pin down a few things. The batch, preview and web gallery actions are disabled when the list is empty and enabled when it has files. Profiles and About should follow whatever rule UpdateActions gives them, and I need to check whether they are in the enable loops at all. Each batch action should pass its own operation value. Cancelling the profile manager should neither save nor refresh, and accepting it should do both. A profile that fails to load during preview should produce an error message and not a crash.